Several UI test files each keep their own private copy of a message sink that records what the application reports, plus their own copy of the helper that writes schedule lines to a file. The copies have already drifted: some record questions and take a settable answer, others drop information messages. The tests should share a single version, so a fix or extension lands everywhere at once.

This test file defines RecordingSink in an anonymous namespace. It records informations, errors and questions, and answers questions with an answer the test sets, which defaults to Answer::Cancel. It also has a WriteLines that opens a QFile for writing, joins the lines with JoinLines and checks that every byte was written. At least two other UI test files carry narrower sinks: one records informations and errors but not questions, and one records only errors. The WriteLines bodies are identical. I am moving both into a shared test header, ui_test_support.h, in a test namespace. Each file includes it and pulls the names in with using declarations, so the test bodies stay as they are. An inheritance or macro scheme would be heavier for no gain.

The shared sink has to be the fullest version, the one this file uses, with informations, errors, questions and a settable answer. That keeps this file's question checks working. The smaller files only read a subset of the members, so the wider class also serves them. Its default answer must stay Cancel, because the other sinks always returned Cancel. The new header and its build wiring still need checking. The existing UI tests passing unchanged is the proof.